Open only takes servo parameter files (.svo). A settings document, the JSON that servoctl read --json writes, cannot be opened in the window, so a user who keeps settings as JSON has to set every control by hand. Open should also take such a document. It should change only the controls the document names and leave all the others as they are. If the document belongs to a different servo model than the one shown, or holds a value that is out of range, Open should change nothing and say why in the error box. The file dialog should offer settings documents alongside .svo files.

Today the Open dialog in askOpenFile offers two filters: "Servo config file(*.svo)" and the firmware filter. openSettingsFile expects a parameter file. The flow tests already cover its outcomes: Opened, AlreadyHeld, NotAParameterFile, CannotOpen and DoesNotFit. A JSON settings document has nowhere to go. The dialog's first filter should show both kinds of file, with one filter for each kind after it, so a user can narrow the list. The selected filter stays the firmware one when the caller asks for firmware.

A settings document names only some settings, so the closest match is a user moving those controls. The values go into the editor, as a user's would, and not straight into the parameter block. Controls the document does not name keep their values. The document's model has to match the model shown. A mismatch reports a DoesNotFit error naming both models, and a value out of range, such as neutral outside -127..127, is refused in the same way. Both leave every control untouched, so the whole document has to be checked before anything is applied. Broken JSON reports "it is no settings document" with the parser's message. A value that is rounded when stored, such as l1-time 2.0 stored as 1.938 s, is noted in the log. Opening the same document a second time comes out as AlreadyHeld.

This window test should pin down the user's view. The test writes a model-850 document setting angle to 200 with soft-start on, and checks four things: no error box appears, rztrAngle reads 200, ckSoftStart is checked, and rztrNeutral keeps its earlier value. It then opens a model-855 document and expects exactly one error box, "Cannot open file <path>: it holds the settings of a model 855 servo, and those shown are of a model 850.", with rztrAngle still at 200. The test needs QSlider and QCheckBox includes, and it swaps in the dialogs through setDialogs as the neighbouring tests do.